The script checker accepts calls of functions that do not exist. A typo such as `QD := GIBTSNICHT('SELF')` passes the check and then quietly reads as the variable NULL. A bare `foo;` statement does the same, and a statement made of only a number, text or bracketed expression is accepted although it does nothing. Such scripts should fail the check with a clear, positioned message such as `unbekannte Funktion "GIBTSNICHT"`, so mistakes show up before a run and not as wrong results.

Right now `Factor` reads a name, sees `(` and goes on parsing the argument list without asking whether the name means anything. The interpreter then treats an unknown name as the variable NULL, so `FOO(1) + 1` yields 1. A procedure call in `AssignOrCall` emits `name(0)` as an Eval for any name, indexed or not. `Statement` falls through to a general expression for anything that is not an assignment or call, so `5;` or `('x');` compile. The only sign of trouble is an odd compile-time conversion error in some cases, such as `FOO(B1)`.

I'll reject unknown names where the parser decides a call is meant. In `Factor`, a name counts as known if `FindFunction` finds it, or if it is one of the functions evaluated at compile time: COPY, FORMATFLOAT, FORMATDATETIME or IF. A small helper keeps that list in one place. The error points at the name's start, which gives column 7 for `QD := GIBTSNICHT(...)`. For a bare procedure call I only accept what `FindFunction` knows and refuse an indexed name, because the compile-time functions make no sense as statements. In `Statement`, anything not starting with a letter or underscore becomes "erwartet: Anweisung". A name-led expression such as `SHOW('...')` still goes through as before.

Tests that depended on the old leniency need updating. The NULL-read cases for `FOO(...)` and `foo;` go away. The argument-list error case has to use a real function such as MIN, otherwise the new check fires first and moves the column. A CLI check should pin down the exact message and its line and column for an unknown function.